In the shared test helper ExpectNothingClipped, the check that table grids show their headings and cell text in full is written as two separate passes over the columns. One pass checks heading widths. The other walks every row and column to check cell text widths. The logic is harder to read than it should be. I want a single, clearer check per column that verifies exactly the same things.

Right now ExpectNothingClipped checks headings in one loop over the columns. That loop skips a column when its horizontalHeaderItem is null or the horizontal header is hidden, and otherwise expects columnWidth to be at least the heading's horizontalAdvance in the header font. A second, nested loop then goes row by row and column by column and expects each non-null item's text, measured with the grid's own fontMetrics, to be no wider than the column. Both checks concern one column at a time, so I'm folding them into a single pass over columns: check the heading, then walk that column's rows.

The assertions have to stay identical. The heading check keeps its GE direction, its header-font metrics and its failure message with the column number. The cell check keeps LE, the grid font and the item text in its message. The old code used continue to skip the heading, and that skip must not now also skip the cells. So I'm turning it into a guarded block rather than an early continue. Binding the item inside the if keeps null cells skipped. The change adds no new behaviour to test. Existing window tests that call this helper should pass unchanged.